Some lines in the new-map dialog source run past the project's column limit, and its layout doesn't match the formatting used in the rest of the code. Reformat it to the common style without changing behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass that runs across the codebase. In this file, two statements break the column limit. The first is the conditional in TNewMapDlg::SelectionChanged. It picks SymbolSetInformation for the selected row when that row lies within paths_, and an empty string otherwise. The second is the ChooseFile call in OtherBtnClick. I will wrap the ternary so that the condition stays on the first line and the true branch and the false branch each go on their own continuation line. For the ChooseFile call, I will put a break after the assignment's equals sign. I won't restructure anything, for example by splitting the bounds check into an if statement. Doing that would widen the change beyond whitespace, and the other files are getting the same mechanical treatment.

There is no edge case to worry about. The row bounds check, the static_cast to size_t, the early return when chooser_ is null, and the arguments passed to ChooseFile all stay exactly as they are. No new test is needed. The existing dialog tests should still pass, and running the formatter over the file again should leave it unchanged.